A tray refresh that is still in progress can finish after whoever asked for it has let the desktop services go, and that brings the tray icon, tooltip or menu back. It also lets an earlier holder tear down the tray, global shortcut or close interception that a newer holder now relies on. Only the most recent holder should be able to affect them. A stale refresh should stop partway, and a stale release should do nothing.

Right now showTray stores the action, shows the tray if it isn't shown yet, and then awaits setIcon, setToolTip and the menu update one after another. Each co_await gives other code a chance to run. If the caller hides the tray or gives up the services during one of those waits, the remaining steps still run and bring a tray back that nobody owns. Nothing in the services object records who holds the tray, shortcut and close interception, so an earlier holder that cleans up after a newer one has claimed them also removes the newer holder's tray. I plan to add a simple monotonic token. claim() returns a fresh value and makes it the owner. holds() compares against the owner. release(token) moves the owner to a fresh unused value, but only when the token matches, and returns the current owner. This is cheaper than cancelling coroutines and does not depend on object lifetimes. Because tokens never repeat, a caller that was released can never match again, even after another claim.

showTray takes an optional owner token, defaulting to nullopt so existing callers keep working. After setIcon and after setToolTip it returns early when the owner no longer holds. Callers that claim ownership will need to pass their token and call release instead of hiding unconditionally; I still need to look at those call sites. Tests should check three things. Releasing between setIcon and setToolTip skips the later steps. release with a stale token leaves the current owner unchanged. A token from before a claim no longer passes holds().